The MusicXML export test and the import round-trip test each build their own road-map song by hand: segno, section, repeats, endings, To Coda, D.S. al Coda and coda. They drift apart and repeat a lot of setup. Both should use one shared road-map song so they test the same structure.

Today the export test sets up seven bars in place after MarksFixture(). The import test builds a longer twelve-bar song with copied bars, and it uses a different layout for the same marks. I want one inline helper next to MarksFixture() in the shared fixture header. It calls MarksFixture(), resizes bars to seven, padding with empty 4-beat bars, and clears every begin_repeat and end_repeat. Then it places the segno and the "Verse" section on bar 0, repeat counts of 3 on bars 1 and 3, the first ending on bar 3, endings 2 | 4 (2.–3.) with To Coda on bar 4, D.S. al Coda on bar 5, and the coda on bar 6.

The export version never set repeat_count on bar 3, so the shared fixture gains that, and the export test's expected output probably needs a look. Tests can add to it after the call, for example a line_break on bar 3. The comment should state the play counts so readers can follow the expected unrolling.